The accessibility module exposes `lastAnnouncement()`, which reports "the news said last". It is not accurate: when an action opens a window, the news is only held for a listener, yet it is still reported as said. It only repeats the announcer's own bookkeeping, and it does not show what a screen reader actually receives. Checks of spoken news should rest on what really reaches the accessibility bridge. The public interface should lose this misleading query, and the announcer should keep no state that exists only to answer it.

Today `announce` joins the changed parts into `waiting_`. If `windowOpened` is true, it copies them into `last_`, clears `waiting_` and holds `last_`. Otherwise it holds nothing and leaves the text waiting. It then calls `speakWhenReady`, and if text is still waiting it arms `retry_` with 40 retries. `speak` stops the retry, moves `waiting_` into `last_` and builds a `NewsInterface` from it. So `last_` is written on both paths, including the one where nothing is spoken. That is why `lastAnnouncement()` can report held news as if it had been said.

I drop `last_`, `last()` and the free function `lastAnnouncement()`, together with its declaration and comment in the header. `announce` then computes the joined text once. It sets `waiting_` to that text only when no window opened, and passes it to `hold` only when one did, so the two paths stay as they are. `speak` takes the waiting text with `std::exchange`, which clears `waiting_` exactly as before. That needs `<utility>`. The retry condition still reads `waiting_` after `speakWhenReady`, so the behaviour is unchanged. I could instead fix `last_` so that it is set only when something is spoken, but that keeps test-only state in the announcer, and it would still describe intent rather than what was delivered.

Anything that calls `lastAnnouncement()` must move off it; the tests probably do, and I still need to check. In the tests I want a listener that turns the offscreen platform's bridge active and installs an update handler. It should record each event about an object-less interface as its event kind and name, so a check can assert both that the news arrives as a Focus event and that held news produces nothing when a window opens.